The cabinet header reader and the Windows compressed-file detector each carry their own copy of the same little-endian byte reader. It returns a 32-bit value for any byte count, so every 16-bit field read needs a cast back down. The two copies can drift apart, and the casts clutter code that should plainly state each field's width. I want one shared way to read 16-bit and 32-bit little-endian fields that both readers use. Parsing results must stay exactly the same for every cabinet and LZ file, including damaged ones.

Right now, `littleEndian(bytes, count)` is defined in an anonymous namespace twice, in the cabinet header code and in the win32 compressed-head code, and the two bodies are identical. It ORs each byte into a `std::uint32_t`, shifted by eight bits per position. Every caller passes a count of either 2 or 4. The 2-byte callers (folder data-block count, a file's folder index, the flags, the folder and file counts) wrap the result in `static_cast<std::uint16_t>`. The 4-byte callers (a file's size and start, the files offset, the LZ expanded size) use it as is or widen it to 64 bits.

The field width is always fixed at the call site, so a runtime count adds nothing. I'll put two fixed-width readers in a shared header under common, next to CabinetHead: `le16` returning `std::uint16_t` and `le32` returning `std::uint32_t`. Both take a `const unsigned char*`. The cabinet code includes it as "LittleEndian.h" from the same directory, and the win32 code as "../common/LittleEndian.h". I'd rather not export the existing generic helper. That would keep the casts and keep inviting odd counts. Typed returns let each call site say what it reads.

Behaviour has to stay exactly the same. `le16` must combine only the two bytes, low byte first, and `le32` the four bytes, low first. Since the inputs are unsigned char, nothing gets sign-extended. In `readFolders`, the method is still `le16(entry + 6) & kMethodMask` converted to int. The mask is applied after the read, as before, and integer promotion doesn't change the result. In `fileFits`, size and start still widen from 32 to 64 bits before they go into `expandedSize` and the bounds checks. The comparison against `kFirstContinuedFolder` still sees a 16-bit folder index. `sizes[2]` stays a single-byte read of the folder reserve, so it doesn't need a helper. In the win32 reader, `head.expandedSize` still comes from the four bytes at offset 10, and only after the signature and method checks pass.

The new header probably needs `<cstdint>` and inline definitions so that both translation units can include it without clashing. Any other file with its own copy of this helper could be switched over the same way. I'll search for other definitions before calling the duplication gone. The build files may need nothing, but it's worth a look in case the common directory lists its headers.

For tests, the readers' output is the real contract. The existing cabinet and LZ tests should pass unchanged, because the parsed values should match bit for bit. A small unit test for the helpers would pin the byte order and make sure a high byte of 0xFF comes through as unsigned, e.g. that `le16` of FF FF is 65535 and `le32` of 01 00 00 80 has its top bit set.

The uncompress tests are being reorganised alongside this. Damaged cabinets (truncated-entry, truncated, corrupt-data, huge-length) now run in the same refusal test as cabinets of another kind, with two installed files, and each case checks its log message, that the file stays untouched, and that temp is empty. That's a good guard here too: if a wrong width or byte order shifted an offset, those damaged fixtures would start being accepted or reported differently.